Storage on the host falls back to its own handling when openat2 or renameat2's flags are missing, but it only recognises a kernel that lacks them. Hosts also refuse these calls in other ways: older container runtimes' filters answer EPERM for calls they do not know, some answer EOPNOTSUPP, and some file systems reject renameat2's flags with EINVAL. On such hosts, opens, renames, restores and make-images should still work, using the same fallbacks.

The exchange fallback, three moves with put-backs, also needs coverage for each move failing, including when a put-back fails too. In that case the caller must learn where each file ended up.

The file-manager tests reach the fallback paths through twk::forceStorageFallbacks(bool), which switches the storage onto its fallbacks whatever the host would answer. That exercises the fallback code, but not the decision that leads to it. The header comment still describes the fallback as being for "a kernel without openat2", which suggests only ENOSYS is treated as "not offered". A host whose seccomp filter answers EPERM, or a file system that answers EINVAL to RENAME_EXCHANGE or RENAME_NOREPLACE, probably gets a plain failure today instead of a fallback.

The storage will count ENOSYS, EPERM and EOPNOTSUPP as "not offered" for both calls, and EINVAL as well for renameat2's flags. EINVAL applies only to the flags because on openat2 it more likely means a real mistake in the request. I will update the header comment to say exactly this. To test it honestly, the hook has to make the storage see an errno, not skip straight to the fallback. So forceStorageFallbacks gives way to twk::answerNewerCalls(openat2Answer, renameat2Answer), where 0 means the host answers for itself. The answers come from one table, twk::test::NEWER_CALL_ANSWERS in tests/support/process.h, with a name for each entry. The unit tests, the image tests and the command-line tests, which start the real program under a filter giving each answer, then all cover the same set. Keeping the boolean would leave the errno classification untested, which is the part that is actually wrong.

The existing loops in RenameAndRemoveActOnlyOnFilesThisProgramWrites, ExclusiveOpensMakeOnlyNewFiles and PathsStayInsideTheirFolder become loops over the table. Their SCOPED_TRACE gains answer.name, and each loop ends with answerNewerCalls(0, 0) so later tests see the host as it is. The comments change from "lacks" to "does not offer … whatever it answers for them".

The exchange fallback needs its own test. Where renameat2's flags are refused, a rename over a held file takes three moves, each to a free name. First the held file goes to the storage's parking name, .tarnwick-exchange-0. Then the renamed file goes to the held one's name, and finally the held file goes to the renamed one's name. I will rename the fault kind from FileExchangeMove to FileMove, count moves from the rename's first, and update the image tests that inject it. The new test skips answers whose renameat2 is 0, since those take the kernel's exchange. It covers five cases. When any single move fails, the put-backs leave a.bin as "a", b.bin as "b" and nothing parked. When the second move and its put-back both fail, a.bin keeps "a" and "b" stays parked. When the third move and the put-back after it both fail, b.bin holds "a" and "b" stays parked, and a "stopped halfway" line names both.

The test should pin down several things together. The result is IOP_ERR_IO when everything was restored and IOP_ERR_STRANDED when something was not. Each name's contents are checked afterwards. The console text must match exactly: first the caller's "not renamed to host:b.bin: Input/output error" line, then any stranded line on host:b.bin. It starts with either "not put back after the failed exchange" or "the exchange stopped halfway" and ends with the parking name and "(Input/output error)". Clearing the console text just before the rename keeps the lines from the opens out of the check.

Other work goes with this. The image tests get a parameterised suite over the answers for restore and make-image, checking that only card.bin, card.mci, new.bin and new.mci remain. The command-line tests run the program under each non-host answer and skip when newerCallFilterUnavailable() reports a reason. The header also promises that a file an exclusive open made and may not keep, including for lack of descriptors, is removed. That probably needs its own look in the storage code, along with the descriptor-limit test.